Several options dialogs each carry their own private helper that builds a named check box. The copies have drifted: most take an initial checked state, but the modal options copy does not, and the inner-formal options dialog builds its check boxes by hand. The work is to have one shared way, living beside the existing shared number-edit and group-box helpers, to create a check box with an object name, caption and starting state. Every options dialog should use it. Object names, captions and initial states must stay as they are, because other code and tests look widgets up by name.

This file is the outer-formal options dialog, TFOutFormalOptions. It defines a file-local `check` helper in an anonymous namespace. The helper makes a QCheckBox with a caption and parent, sets the object name and sets the checked state. Every CB_ member in the constructor is built through it: CB_WithoutMenuOrButtons, CB_WithoutCaption, the title-bar and numbering boxes, the identification boxes, CB_WithIAmpliationRatio and CB_WithKeyInfo. The constructor already uses the shared `namedGroup` from the options-dialog parts, so that header is already reachable from this file.

The problem is duplication with drift. The general options dialog has a copy of the same four-argument `check`. The modal options dialog has a three-argument `check` that never sets the checked state. TFInFormalOptions has a member `check` that builds the QCheckBox inline before it wires up its `changed()` signal. These are four spellings of one idea. The file-local names also collide with TFInFormalOptions' member of the same name, which is confusing to read.

I'll put a single `namedCheck(parent, name, caption, checked = false)` in the shared options-dialog parts, next to `numberEdit` and `namedGroup`. The header needs a forward declaration of QCheckBox and the source needs the include. The default of `false` lets the modal dialog's two-argument style calls move across without passing a value. A fresh QCheckBox starts unchecked anyway, so its behaviour does not change. I thought about keeping the name `check` for the shared function. That would clash with TFInFormalOptions' member `check`, and inside that class the unqualified name would resolve to the member. The `named` prefix also matches `namedGroup`, so a fresh name is clearer. TFInFormalOptions keeps its member, because it adds the toggled-to-`changed()` connection, but the member now delegates construction to `namedCheck`. That dialog needs the parts header included.

In this file the change is mechanical. I delete the anonymous-namespace helper and replace each call with `namedCheck`, keeping the same parent, object-name string, caption and settings field. The parents matter for layout and for lookup by findChild. The title-bar boxes belong to GB_TitleBar, the numbering boxes to `numbering`, the random-order ones to `randomNumbering`, and the identification ones to `ident`. I need to copy those exactly. Once the helper is gone, the empty anonymous namespace goes too. I should check whether this file still needs its own QCheckBox include for the member types. It probably gets it through its own header, but that still needs a look.

Edge cases are small. Argument order differs between the old member `check(name, text, value, parent)` and `namedCheck(parent, name, caption, checked)`, so the TFInFormalOptions wrapper must reorder its arguments correctly. Captions keep their `&` mnemonics verbatim, including the trailing spaces in the general dialog's warning captions. Nothing in this dialog reads the widgets back differently, so the save path that copies CB_ states into settings stays as it is.

For tests, I want one that builds TFOutFormalOptions from a PresentationSettings with a mix of true and false flags. It should find each CB_ widget by object name and assert its isChecked matches the corresponding field. A similar check on TFModalOptions should confirm that the omission and memorisation boxes start unchecked. A test on TFInFormalOptions should confirm that toggling a box still fires `changed()`.